The main menu of the scoring window can't be opened or navigated with Alt and a letter. Operators who run a match from the keyboard must reach for the mouse. Each top-level menu and most entries should get an underlined access letter, and the visible wording should stay unchanged.

Today the menu bar in TAerokickMainDlg builds its items and menus from plain strings: "Einstellung", "Teams", "Match", "Ansicht", and the Match entries such as "Neues Match starten" or "Tor Archiv". Because none of them carry a Qt mnemonic, Alt does nothing useful. The fix is to put "&" before the chosen letter in each label. Qt then underlines that letter and binds Alt to it, and QAction::text() returns the string with the ampersand. Within one menu the letters must not clash. In the Match menu, "Tor Übersicht" therefore takes the "b", "Match beenden" takes the "e" and "Tor Archiv" takes the "A", because N, G, S and the leading words are already used. "Rückgängig" and "Wiederholen" keep their text without a letter. Their text is rewritten at runtime from the undo stack, so a fixed mnemonic would be lost.

The tests compare action text literally, so every expectation must now include the ampersand. That covers the shell test listing the menu order, and this audience-window test, which checks mnuZuschauerAnzeige's text next to its F2 shortcut and checked state. The expected order, object names, shortcuts and checkable flags stay exactly as they are.